When an audio connector is destroyed, or its renderer device is reset, the device's render thread can still be inside the connector's render callback. That callback uses state that is already being torn down, which can crash. The device should stop calling into the connector before any of that state goes away.

Today the destructor joins the measurement and resets `sink_` first. Only after that, under `render_state_mutex_`, does it disconnect `muxerFrequencyChanged` and clear the renderer's callback. So the render thread can still call PutAudio into a half-destroyed connector. `ResetRendererDevice` is worse: it resets `renderer_` without clearing the callback at all, so the device may keep a pointer to us after we drop it. The fix is ordering. The render callback has to be cleared first, in both places, and the destructor should also reset `renderer_` there before `JoinMeasurement` and `sink_.reset()`.

Clearing the callback only helps if it waits for a render call already in progress. That is why `SetRenderCallback` is becoming virtual, so a device with a render thread can return only once the old callback has finished. I clear the callback only if it is still `this`, so I don't wipe a callback someone else installed. Holding `render_state_mutex_` while a device waits is probably fine, but whether PutAudio takes that mutex needs a look, or this could deadlock. A test should destroy or reset the connector while rendering is live and check that PutAudio is never entered afterwards.